On every buffer switch, the ASIO callback takes a mutex and wakes the main thread, even when the host sends its output from inside the callback. That adds locking and a system call to the real-time path, which can skew the timing being measured. Only hosts that send output from the main thread should pay that cost. The other modes should still end once the switches are done, or after 2 s of silence.

Right now serve() always locks s.mutex, stores count, bumps handed, records lastHalf, and then calls s.cv.notify_all(). The main loop in runStream waits on that condition variable until count reaches options.switches, and gives up after 2 s of silence. The wakeup only matters when outputReady is OutputReady::After, because then the main thread has to act on each half. In the Inside case, and probably in any other mode, the callback ends up waking a thread that has nothing to do. That costs a lock and a futex call inside the driver's callback, which is the work we want to keep out of it.

So I store count atomically with no lock in every mode. The mutex, handed, lastHalf and notify_all stay only in the After path. For the other modes, the main thread polls s.count every 10 ms, tracks when the count last changed, and breaks once 2 s pass without a change, the same silence rule as before. Then done is set from the final count. Polling is enough there because the main thread only needs to notice completion.

The After branch keeps its condition-variable wait. Because count is now stored before the lock, it still needs a look that the predicate read in the waiting loop stays correct. Tests should check that non-After streams finish with done equal to switches, and that a driver that stalls ends after about 2 s.